The OBS80 scanning helpers and the radix-62 digit encoding live inside the ades reference code. They are named in camelCase and sit in the ades namespace. The obs80 identifier conversion also goes through the ades toolkit and catches AdesError. The scanning and packing pieces should belong to the obs80 part of the project and follow its snake_case naming, so that obs80 code no longer depends on the reference toolkit. Reference code that still uses these pieces should keep working unchanged in behaviour.

This file parses references (wholeNumber, packRef). It pulls its cursor and digit-run helpers from the ades scan header in packUtil. Specifically it uses scan::digitRun and scan::saturatedValue. For numbers from 110'000 up it also calls radix62Digits. I am moving the scan header to obs80/scan.hpp under vantiro::obs80::scan and renaming its functions to snake_case: digit_run, saturated_value, one_of, only_blanks_left, and so on. So every user of it has to follow. I could keep a shim under the old names, but two spellings of the same helper would drift. Instead I include the new header and add a local namespace alias scan for vantiro::obs80::scan. Then `using scan::CodePointCursor` and the rest of the body read the same, with only the renamed identifiers touched. radix62Digits becomes vantiro::obs80::radix62_digits. I need to check which obs80 header declares it and that it is reachable through the includes here.

The logic does not change. wholeNumber still trims the input and needs at least one digit and nothing after it. It still rejects anything that reaches the saturated value. packRef still picks '@' below 110'000 with four zero-padded digits, and '#' with radix-62 digits above that. The date file and the identifier packing make the same move, so I need to check every other includer of the old header. Tests should pin wholeNumber on non-ASCII digits, on trailing junk and on saturating runs. They should also pin the packRef output just below and at 110'000.